When the sound player cannot be loaded, the reported problem is unclear. A missing file is described in the system loader's own words, and the other failures are not told apart. The problem text should name each candidate that was tried, each with its own reason in the program's Bulgarian: the file is missing, the file does not load (with the loader's reason), or the library lacks the player-making function. Teachers can then see why there is no sound.

Today the test for loadSoundModule only checks that, when every candidate fails, the problem text contains the name of the KNIGHT_SOUND_MAKER function somewhere. For a missing file it checks that the path appears and the function name does not, which is how the loader's raw message reads. That is too loose to show which place failed and why. I want the problem text to give one reason per candidate, in Bulgarian: "„path“ липсва" for a missing file, "„path“ не се зарежда: " followed by the loader's words for a file that is not a library, and "„path“ няма функцията NAME" for a library without the maker.

The loading code probably has to check whether each file exists before handing it to the library loader. It also has to build these phrases itself and join them instead of passing the loader's error through. In the test, the case with no candidates should still give no module and keep multimedia unloaded. With the three bad candidates, the test should find each reason in the text. A lone missing file should be compared exactly, so nothing else is added to its message. The later case, where a good module follows failing ones, still expects the earlier problems to be forgotten.